Nothing currently checks that two effect instances of the same plugin keep separate parameter values. Nothing checks that an instance can still render after its bundle object and sibling instances are destroyed. Hosts create several instances and drop the bundle early, so this needs a guarantee and documentation.

The existing Instance tests use a single instance from LoadedTestPlugin's filter() helper. They cover change reasons, edit blocks and bounded change cascades, but never two instances at once. They also never check what happens after the Bundle is released. If instance state were shared through the plugin, or if dropping the bundle unloaded the library, a host would get crossed values or a crash. I want a test that pins the guarantees down. It creates a second instance with createInstance in the general context and sets "gain" to 2.0 on the first. It then expects the second instance to still read 1.0 and the two handles to differ. Next it resets t.bundle and the first instance, renders a filled 2×2 RGBA image through the second, and expects kOfxStatOK and a passthrough pixel value of 1.0.

Alongside this, I document the threading contract on the Instance class. Actions are sent from the calling thread, and each instance renders one frame at a time, because its clips hold the images of the running render.